When a parameterised case in the rounding or tax-by-scale tests fails, gtest names the parameter only by an unreadable dump of its raw bytes. That makes it hard to see which case failed. Failure output should name each case by its meaningful fields.

The RoundToTest and TaxByScaleTest fixtures are parameterised over plain structs. These are RoundCase, with decimals, value and expected, and ScaleCase, which also holds a const char* working. No printer exists for either struct, so gtest falls back to a byte dump of the object, and that says nothing about which input broke. I want to add a PrintTo overload for each struct in the same anonymous namespace. That way argument-dependent lookup finds it, and I need to include <ostream>. A RoundCase prints as decimals, an underscore, then value. A ScaleCase prints its income in std::fixed.

I prefer PrintTo over an operator<< because it affects only gtest's output and adds no stream operator to the structs themselves. I print the identifying inputs and leave out expected and the working string, which keeps the messages short. The other test files with SavingsCase, ChildCase and CapCase get the same treatment. The test itself does not change. What matters is readable failure text.